The tests and the month-list timing program reach straight into PlannerWindow's internals. They read widget pointers like monthList, datePicker and mainPanel, and private state like monthListTitle_ and entriesChanged_. Because of this, the window's members can't be made private or renamed without breaking every test. The goal is for all test code to get at these controls and this state through one shared route, so the window can hide its members.

Today this benchmark program calls planner.monthList->rows(), planner.monthList->size(), planner.monthList->rowHeight(0), planner.mainPanel->show() and planner.datePicker->setValue(...) directly. The test files do the same, and they also read underscore-suffixed state fields such as monthListYear_ and monthListRows_. All of this needs those members to be public. That pins the window's layout in place and spreads knowledge of its field names across every test. Adding more friend declarations would only be a patch.

My plan is a single support header, planner_window_controls.h, that gives free accessor functions in testing_support::planner_window. Each caller then writes monthList(planner) in place of planner.monthList. For the plain-data state, the tests switch to p.testState(), which returns fields without the trailing underscore. Indexed widget arrays become calls with an index, such as sideButtons(p, 0) and timeBoxes(p, 0). In this program I add the include and a using-directive, then swap each member access for the accessor. The program's logic stays exactly as it is: it checks that the list has 1 + Days * data::DaySlotCount rows, it times only the toggle, and it copies the grid's size and row height into the yardstick table.

Public methods like toggleMonthList, closeMonthList and loadDay stay as member calls. The accessors have to return the same objects as before, or focus comparisons like focusWidget() == monthList(p) will fail. The existing assertions in the tests already cover that, so no new test is needed.